When a bus client asks the player to open an address that is not file, http or https, or not a valid URL, it should get a clear InvalidArgs error naming the address instead of a silent no-op. The refusal and its reason should live with the rule that decides it.

Today QXMpris::openUri only returns false for a rejected address, and QXMprisPlayerAdaptor::OpenUri, which inherits QDBusContext, turns that false into sendErrorReply with InvalidArgs when calledFromDBus() holds. That splits one decision across two classes: the scheme rule sits in QXMpris while the reason reaches the client only through the adaptor, and I would rather not rely on the adaptor's context being the one set for the call. I am moving the context to QXMpris: it inherits QDBusContext, and openUri itself sends the reply where it rejects the URL, then returns false. The adaptor becomes a plain forwarder and drops QDBusContext and the QDBusError include, which move to QXMpris's header and source. The comment on openUri should say the caller is told why.

For in-process callers calledFromDBus() is false, so they still just get false with no reply attempted. A test should call OpenUri over the bus with an unsupported scheme and with an invalid URL and expect InvalidArgs carrying the address in the message, and check that a file or https address opens without an error.